When the converter feeds an audio device at a rate other than 44100, latency and dropouts are not under control. The live path learns at open time how much output the converter withholds, by running a second of silence through it at a few period sizes. It then sizes its buffering from that guess. A period pattern the guess missed can still run dry and insert silence, and the latency it reports is only as good as the guess. Live conversion should have a latency known exactly when the device opens, should never underrun, and should stay low. Offline rendering should keep its current quality.

Today both uses of `RateConverter` go through libsoxr. For `Use::kDevice`, `convertPaced` pulls exactly the engine frames due by the end of the period (`delivered_ * kEngineRate / deviceRate_`). `feed` pushes them through `soxr_process` into a ring FIFO, and `takeFromFifo` copies out the period, filling with zeros if the FIFO runs short. libsoxr works in blocks and releases output in bursts, so `open` primes it empirically. It starts the FIFO with `kPrimeSilence` frames and converts a second of silence at each size in `kPrimePeriods`. It records the lowest fill, then drops all but `kSpareFrames` of it. The reported `delay_` is the remaining FIFO plus `soxr_delay`.

The trouble is that this lead is measured, not derived. Nothing proves a real callback pattern stays within what the priming happened to see. If it does not, `takeFromFifo` silently pads with zeros. The lead also carries libsoxr's block latency on top of the filter's own. Offline rendering has no such pacing problem and can stay on soxr with `convertOnDemand`.

I want a filter that produces output frame by frame and reads input only when an output frame needs it. Then the pacing can be reasoned about exactly. zita-resampler fits this. Its `Resampler` takes exact phases from a table when the ratio reduces to a small fraction (48000 to 44100 is 160/147). `VResampler` handles any other rate. So `openLive` tries `Resampler::setup` first and falls back to `VResampler`, with an error only if both fail. Tuning soxr's priming further would just move the guess around.

The lead then follows from the filter's half-length. I take `half` from `inpsize() / 2`. Below 44100 that value is longer than `kHalfLength`, because the half-length there counts device frames. I prime the filter with `2 * half - 1` frames of null (silent) input and a single-frame output it never reaches, and put one silent frame in front in `input_`. After that, each output frame needs only engine frames due by the end of its period. A step at engine frame e crosses its midpoint at e + half + 1, so `delay_` becomes `(half + 1) * deviceRate_ / kEngineRate`. That figure is computed, not observed.

`convertPaced` becomes a template over the filter type. It loops until both the period is full and everything due has been pulled. It pulls at most `kChunkFrames` at a time into the room left in `input_` (`kInputFrames`) and runs `process`. Whatever input the filter did not take, usually a frame or two, moves to the front of the buffer. If nothing more is due and the period is not full, the rest of the period is filled with silence and the shortfall is added to a new `starved_` counter, rather than looping forever. The loop also stops when the period is full and no further input fits. A failed open now calls `close()` from `open`, and `close` resets both filters. `convert` with nothing open writes silence. The header needs `fixed_`, `variable_`, `starved_`, `kInputFrames`, `kHalfLength`, `kCutoff`, `openLive` and `openOffline`, and `use_` and the FIFO members go away. The build must link zita-resampler, and whatever reports latency probably wants a look now that `delay_` is 0 offline.

Tests should cover 48000, a rate lower than 44100, and a rate with no small ratio, so that `VResampler` is exercised. Each should use varying period sizes. Across many periods, `starved_` should stay zero and `pulled_` should never exceed what is due. A step input should cross half amplitude at `delay_` device frames. Offline output should be unchanged.